Labels in the FLTK backend have two faults. Setting an underlined font on a label does not underline its text. A label with no painted background, such as one with no box or only a frame, leaves stale pixels behind when its text changes, because the old text is never painted over. Labels should show underline styling, and they should redraw cleanly.

At present TFLLabel has no SetFont or Redraw of its own and relies on TFLGadget for both. The widget behind a label (fltype 21 in MakeWidget) is a plain Fl_Box, which has no way to draw underlined text. So I am switching that widget to an Fl_LabelBox that can underline. TFLLabel::SetFont then casts flhandle to Fl_LabelBox and the font to TFLGUIFont, and sets underlining from FontStyleUnderline before handing off to the base class. Both casts are dynamic, so a different widget or font type simply skips the underline step.

For redraw, a box type that does not fill its own area cannot erase the previous text, and the base redraw probably only redraws the widget itself. I treat a box as painting its background when it is not FL_NO_BOX and fl_box() maps it to itself, because fl_box() turns frame types into their filled forms. When the box does not paint, I damage that rectangle on the parent window so the parent draws the background again first. A widget with no window is skipped. A test should check that underline turns on and off with the font style, and that changing a frame-boxed label's text leaves no stale glyphs.